When a rigctld client sends several commands and ends with a quit, the session closes the connection right away. Answers that are still queued or being written are lost. A client that pipelines commands followed by "q" may never see its last replies. The answers to every line before the quit should still be delivered, and only then should the connection close.

Today, after the interpreter answers a line and `quitRequested()` turns true, the session calls `close()` at once. The reply has only just been handed to `queueWrite`, and earlier replies may still be in the `writes_` deque or in flight. Closing the socket drops them, so the quit races the output. The fix is to defer the close rather than write anything synchronously. I set a `quitting_` flag at that point. If nothing is currently being written (`writing_` is false), there is nothing to wait for, so I close immediately. Otherwise `writeNext` closes once `writes_` drains and `quitting_` is set.

There is one more path to cover. After each completed write the code resumes reading if `queuedBytes_` is at most `kMaxQueuedAnswers`. While quitting, the session must not read any further input, so that resume also checks `!quitting_`. Otherwise bytes that arrive after the quit would be interpreted. The write-timeout path still closes as before, so a stuck peer cannot keep the session alive. A test should send "f\nq\n" in one packet and check that the frequency answer arrives before EOF.